The screenshot tool's main-window capture can now catch the window before its game state has arrived, because the game-folder check runs on a worker. The capture should wait until the window shows the real state for the configured folder. It should fail rather than save a picture of a window still showing no state.

Right now shootMain opens the main window, pumps once, switches DPI, pumps again and saves. The window's refresh used to read the folder state synchronously. Now it only starts a check on a worker, and the result comes back as a posted message. open() waits only briefly for the first state, so a slow drive leaves the window without its state at the first paint, and a shot taken then is wrong. The window exposes checking(), so I can pump messages until it turns false. Pumping matters because the result is delivered through the message queue, and sleeping alone would never deliver it.

I'll add a small settle() helper with a 10-second deadline based on GetTickCount64. It waits with MsgWaitForMultipleObjects in 20 ms slices so the loop doesn't spin. If it times out, shootMain returns 1, the same as when the window is missing, so a hung share produces an error instead of a misleading image. The test utilities probably gain a similar settle function, but this tool keeps its own small loop so it doesn't depend on the test framework.